The free helper functions in the project are named inconsistently. Member functions and some helpers use lowerCamelCase, as Qt code does, while others such as the setup-file path, local host name, language-offset setter, quick-dial file loading and saving, filled-text and run-notice helpers start with a capital letter. This makes the API harder to read and guess. These helpers should follow the lowerCamelCase convention everywhere they are declared and called, including the command-line runner. Behaviour, messages and exit statuses must stay exactly as they are.

The command-line runner builds its options in parse and then does its work in main. parse reads Setup.ini through Settings::SetupIniPath and Platform::LocalHostName, then applies the language with SetLanguageOffset. main loads the quick-dial file with LoadQuickDialFile and reports a file without quick-dial keys through FilledText. Its finish and signal handlers produce their message with RunNotice. All of these names begin with a capital letter. Code nearby, like runner.requestCancel or parser.isSet, and helpers the runner already uses, like statusOf, begin in lowercase. The renaming pass gives these helpers lowerCamelCase names in their headers and definitions, so this runner has to follow or it stops building.

I could keep the old capitalised names as inline forwarding aliases and leave callers alone. That would leave two spellings of every helper, and the mix is exactly what I want to remove. So I rename every call site in the same pass: here, in MainWindow, StatusStrip, SettingsPage, the string-table code and the tests. Not every capitalised helper moves in this pass. GetText, LanguageOffset, FillPlaceholders, Settings::SettingsFolder, Settings::PrepareSettingsFolder and Platform::GetShortPath keep their names for now, so those calls stay unchanged. Other call sites of the renamed functions may exist elsewhere in the project, and I still need to search the whole tree for them.

Nothing about behaviour changes. The language offset is still EnglishOffset whenever setup.language is nonzero. A cancelled run still ends with 128 plus the signal number, plus the stored notice if there is one. The error lines keep their "telvane-run:" prefix. The tests mainly need to compile against the new names: the settings-folder test comparing the path to SETUP.INI and the platformHelpers check that the host name is non-empty and at most 63 characters. A runner test that checks exit statuses and stderr text for a missing key set would confirm the output is unchanged.